Several platform source files each carry their own copy of the same low-level file code: a small class that closes a descriptor when it goes out of scope, loops that read a whole file or write a whole buffer while retrying on EINTR, and, in the registry hive writer, a hand-rolled "write a temporary file beside the target, sync, rename, sync the folder" sequence. The copies differ in small ways, and a fix made to one does not reach the others. I want each of these to exist once and be shared. Callers should behave as they do now, including the registry save's test hooks and failure handling.

The registry code reads hives and the wineserver tag file with a local ReadWholeFile and closes descriptors by hand on every path. In Refresh, the open/fstat/read failure branch has to remember to close before it resets the cached entry. Save builds a mkstemp pattern from the folder, the hive name and TempInfix. It then runs fchmod to the old file's permission bits, writes the first half of the text, calls CallSaveHook(1), writes the rest, fsyncs and closes the file. After that it calls CallSaveHook(2) and renames over the target, unlinking the temporary on any failure. Last, it opens the folder and fsyncs it without checking the result. The profile and file-system sources each have their own descriptor class and read/write loops, the PE resource source closes its handle by hand and has its own positional read loop, and the profile code has its own temporary-name generator. The copies do not agree: some treat a zero-byte write as failure and others do not, and their buffer sizes differ.

The cause is that there is no shared home for these helpers, so each file grew its own. I'll put the owning descriptor type, ReadAll, a WriteAll taking a string_view, a positional ReadAllAt and an atomic replace routine in one shared header. The move-enabled version of the descriptor class from the file-system code is the one to keep, because the PE resource source needs to move a freshly checked handle into a member. Here, Refresh and WineServerRunning become simple: the descriptor closes itself on the failure branch, and the success path still closes explicitly before the entry is filled in.

For Save I could keep the mkstemp sequence and only swap in the shared WriteAll. That would leave the one place that does a full atomic replace as a private copy, which is the duplication I'm removing. Instead I describe the replacement: a creation mode, whether to sync the folder, a Fill callback that writes the content, and a BeforeRename callback. I pass these to ReplaceFileAtomically, along with a descriptor for the folder, the hive name and name plus TempInfix as the temporary prefix. Fill still runs fchmod to entry.Mode & 07777 and splits the text around CallSaveHook(1). BeforeRename returns CallSaveHook(2). That keeps the hooks at the same points, so existing tests that interrupt a save between the halves or just before the rename should still apply. I set the creation mode to 0600 explicitly, since a hive may hold secrets. Before, mkstemp's default gave that; now it has to be stated.

Some edges shift. The folder is now opened before anything is written, and if that open fails the save fails and the hive is invalidated. Before, a folder that could not be opened only skipped the final fsync. I should check that the helper fsyncs the file before the rename and removes the temporary on every failure path, as the old code did. I also need to check whether the helper reports a failed folder fsync, which the old code ignored. The stale-temporary sweep earlier in Save matches on TempInfix, so the helper's temporary names must keep starting with name + TempInfix or leftovers will no longer be cleaned up.

The other files change along with this one: their local descriptor classes, read/write loops and the profile's temporary-name function go away in favour of the shared ones. Includes that only served the removed code, such as atomic and cerrno in some files, can probably go. This file gains string_view.

Tests should pin down a few things. A failure at either save hook leaves the old hive intact, leaves no temporary behind and invalidates the cache. A successful save keeps the old file's permission bits. A new file is never readable by others while it is being written. An unreadable hive still parses as empty, and a missing or empty wineserver tag file still falls through cleanly.